The file checker misses several kinds of damage. It accepts a page whose header signature is not this engine's, as long as the page type byte looks right. It only follows the chains of the system directory, the sessions file and each table's locks file, and never checks what they contain. It also passes two records that point at the same small BLOB value. All of these lead to wrong behaviour later, such as refused sessions, lost locks, or one record's edit silently changing another's BLOB. The checker should report each of these with a clear message naming the owner and the page or record.

Today the checker's page test compares only the header's PageType with the expected type. A page of foreign or overwritten bytes can still pass if that one byte happens to match. The system directory at page 2, the sessions file and each table's locks file go through Chain, so their pages are claimed, but their stored sizes and items are never read. In CheckBlobs every small BLOB reference is counted and read, but nothing notices when two records name the same page and item. For large values the claim bookkeeping already catches sharing, because the pages get claimed twice. Small items share a page by design, so claims cannot catch it.

First I will make the page test compare the header Signature against the engine's four signature bytes, before the type check. The message prints the signature with unprintable bytes shown as '.', so a garbage page reads sensibly in the report.

For the internal files I work from the layout in docs/file-formats.md: a 10-byte header before the content and 5-byte directory items (one type byte, then an int32 start page). PagesFor gives how many data pages a content of a given size needs behind that header. The sessions file and the locks files are direct files whose pages are never encrypted, so I read the stored int32 straight from the page region one byte past the disk page header. I reject it if it is negative or needs more pages than the chain holds. I could have opened these through the engine's file objects, but that would use the same reading the checker is meant to question. Reading the bytes keeps the check independent.

The system directory goes through Data, the engine-style read that decrypts and checks the CRC. The stored size at offset 1 must equal the content size at offset 5, be a whole number of items, and fit the chain, and byte 9 must be zero. Then I gather the content across pages, stopping at the stored size. Each item must be the tables list or the sessions list and appear only once. Both must be listed at the start pages the engine actually opened. An unknown type, a duplicate, a missing entry and a mismatched page each get their own fault.

The sessions file's size becomes FSessionCount. It starts at -1 and zero is a fault, because the database then has no slot. Each table's locks file must then hold exactly 12 bytes per session slot. A smaller file refuses sessions the database admits, and a larger one places rows where no session looks. When the count is unknown or the locks size is unreadable, that check is skipped rather than reported twice. This requires the sessions file to be read in the free-space pass, before the table list loop calls CheckLocksFile. For BLOBs I keep FBlobHolders, a map from value reference to the record that holds it, and clear it at the start of each table's physical walk. A repeated small reference is reported with both records and skipped. A repeated large one is left to ClaimLargeBlob, which reports its pages as claimed twice. I will also rewrap a few long lines in the surrounding code while there.

Tests should damage a fresh database file and expect the matching fault. The cases are: a changed signature on a table page, a directory with a duplicated or unknown item or a wrong start page, a directory size that is not a multiple of 5, a locks file resized against the session count, and two records pointing at one small BLOB item. A clean database must still report no faults.